The page loop holds the playback document for its whole run and lets go only while the platform sleeps in wait(). This coupling is fragile and hard to reason about. Drop the hand-off so the platform wait no longer touches any document lock, and keep startup and teardown correct.

Right now ProgramPlatform keeps a raw pointer, released_, to a mutex that the caller of wait() is assumed to hold. wait() unlocks it before sleeping, either in inner_->wait or in the sleep_for fallback, and locks it again afterwards. start_interface() sets this up. It calls playback->hold_foreground() and then hands over &playback->foreground_mutex(). ~Program has to undo that in order, clearing the pointer and calling release_foreground() before playback.reset(). The platform layer therefore knows about a document lock it doesn't own. Any other code path that calls wait() without holding that mutex would unlock a mutex it never locked.

I'm removing the mechanism entirely rather than making it conditional. I'm dropping release_while_waiting, the released_ member, the unlock/lock pair in wait(), and the setup and teardown calls in Program. What I still need to check is how the page loop now guards its reads of the document against the playback thread. hold_foreground and foreground_mutex may still have other callers, or may now be dead. A test should check that wait() still sleeps and returns with no inner platform, and that Program starts and shuts down without deadlocking.